The engine's search values swing with the parity of the depth limit. Quiet openings report -9999 at level 12 and +9999 at level 11, and leaves of different depths can't be compared. Line values should be consistent across depths and stay unsaturated. Forced single moves should also report real search values.

Right now LeafValue weighs the side that made the last move four times: 4*a - b after the thinking side's moves and a - 4*b after the opponent's. So a leaf at an odd ply is worth roughly +3*a and one at an even ply roughly -3*b. The sign flips with the depth limit, and the value saturates against the win threshold. I still want the last mover's unanswered threats to count a little, because the comment records a level-6 black walking into straight fours when the wrong side was weighted. So I'll take the plain difference a - b shifted by half of the move that led to the leaf. That is half a move before the end, and neither side is paid the tempo of moving last. Doing this needs the last move value on each Ply, so I add a `last` field. It is set where the child's sum is increased, zeroed at the root, and capped at 7800 before halving.

Two related spots in Think report values that aren't search values. A single legal root move returns its cell value unsearched, so a forced block that loses anyway looks fine. That case should be searched, with only a win short-circuiting. When the search stops before any root move finishes, the result should be 0 instead of moves[0].value. Tests should pin down that quiet openings score with the same sign at adjacent levels and that a lost forced block reports a loss.